When the server ends an exec command, whether on a detach or at shutdown, only the command itself reliably goes away. Anything it started in the background outlives it if the command exits promptly on SIGTERM: the grace period then finds nothing left to kill. The standalone board simulator is worse. Its stop sends SIGTERM and waits with no limit, so a command that ignores SIGTERM keeps the board from exiting. A stop should end the command's whole process group, with SIGKILL after a grace period for whatever is still there. It should never signal a group that belongs to somebody else.

Today start_child_group forks by hand. It resets signal actions, puts the child in its own group and closes descriptors before exec. The pid is then recorded in children() along with a reaped callback. end_child_group sends SIGTERM to -pid, clears the callback and arms a timer. When the timer fires it sends SIGKILL to the group only if the entry is still in the map. But reap_children loops on waitpid(-1, WNOHANG) and erases every child it collects. A shell that dies on SIGTERM at once is therefore reaped and erased before the timer fires. The timer then does nothing, and a background sleep that ignored SIGTERM survives. end_all_children has the same flaw, because it calls reap_children throughout its grace loop.

I could simply SIGKILL -pid unconditionally when the timer fires. Once the leader has been reaped, though, its pid can be reused, and with it the group id, so the SIGKILL could hit an unrelated group. The fix I want is to leave a child that is being ended unreaped until its group has had SIGKILL. The zombie keeps the pid and the group id reserved. So each entry gets an ending flag. reap_children skips entries that have it set, and the timer sends SIGKILL, clears the flag and calls reap_children itself. For shutdown I can't reap while waiting, but I still want to stop early once everything is dead. waitid with WNOHANG | WNOWAIT tells me whether a listed child has exited without collecting it. After the grace period, or once all have ended, every group gets SIGKILL, the flags are cleared, and the existing reap loop with its one-second limit runs.

waitpid(-1) is also wrong in itself. It collects any child of the process, including ones that other code waits for by pid. reap_children will walk the map and call waitpid on each listed pid. A return of 0 keeps the entry. Any other result drops it, and the callback runs only when the pid itself was returned; -1 means somebody else reaped it. I'll gather the callbacks and call them after the walk, because a callback may start or end children and so change the map while I iterate. end_child_group must also return early for a child that is already ending, so a second stop doesn't re-arm the timer. Recording a child must reset ending and grace, because the map entry may belong to a pid that was in use before.

The fork-and-exec setup moves to a shared spawn module. start_child_group becomes a call to spawn_child plus listing the pid. A new start_command_group covers the exec UART, which used to build its own pipes and a /bin/sh argv; spawn_command probably hands back the pid and both pipe ends in SPAWNED. I should check that spawn_child still does everything run_child did: default signal actions, a masked fork, setpgid on both sides, the death signal, the check on the parent and closing descriptors. The includes for prctl, getrlimit and strerror can go.

The board simulator's EXEC_UART uses the same spawn_command. Its stop replaces the SIGTERM and unbounded waitpid with end_spawned and a two-second grace, which presumably applies the same rule of SIGKILL to the group before the final reap. That needs a look in the spawn module.

The tests need to pin down a few things. A background sleep, whether it heeds SIGTERM or ignores it while the shell exits at once, must be gone within the limit after a detach. The same must hold at board-sim shutdown when the shell, cat and sleep all trap TERM, and the board must still exit with 0.